Two test suites, the recovery tests and the program-kill tests, each restart the test program as a child process so they can kill it partway through. Each has its own copy of the same setup. That setup passes the parent's program and settings folders to the child, gives the child its own temporary folder under the parent's home, starts the disabled child test, and waits for "READY". The child side of each also repeats the same few lines to take over those folders. Keeping these copies identical by hand is fragile. I want one shared way to do this so future kill-style tests can reuse it.

Right now both the recovery test that kills a child and the program-kill test build their own environment. Each copies the system environment and puts KELVORANDINE_HOME and XDG_CONFIG_HOME into KV_CHILD_HOME and KV_CHILD_CONFIG. Each sets TMPDIR to a childtmp folder under the home and creates that folder. Each then starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter for its disabled child test. After that it reads stdout in up to 300 rounds of waitForReadyRead(100) until "READY" shows up. On the child side, each disabled test reads KV_CHILD_HOME, skips when it is empty, and exports the two variables back. Only the test name differs between the copies.

I'll move both halves into the shared kvtest helpers, next to TScriptedDialogs. StartChildTest takes the QProcess and the gtest name and returns whatever output came before the loop stopped. TakeParentFolders returns false when it is not running as such a child, and the caller turns that into GTEST_SKIP. The header only needs a forward declaration of QProcess. The helper builds the temporary path from KELVORANDINE_HOME directly instead of calling the fixture's HomePath. That is probably the same folder, but it is worth checking that HomePath really joins onto KELVORANDINE_HOME. The program-kill test used to build the environment once outside its 100-run loop. Now each run rebuilds it, which costs little.

There is one edge case. The old code asserted waitForStarted inside the test. The helper instead returns empty output when the start fails. The callers' existing ASSERT_TRUE(out.contains("READY")) still fails in that case, just with an empty message. After the change the now-unused QCoreApplication and QDir includes can be dropped from the test files. The existing kill tests stay the check: both should still reach READY and pass as before.